The preview is hard to use. The window is locked at one size and the texture pane stays at 256 × 256, so large textures are cramped and small ones are hard to inspect. There is no way to see a texture at another of the palette's sixteen light levels, or to see what BEGIN would write before committing to it. A BEGIN cannot be taken back either. I want a resizable window whose extra space goes to the preview. I want a light level control, a "Show result" view and a zoom choice (1×, 2×, 4×, Fit). I also want an Edit menu with Undo and Redo for every BEGIN.

Right now BuildClientArea fixes the client widget at 727 × 488 with setFixedSize. It fixes the pane's border frame at kPane + 2 on each side and drops that frame into grid cell (1, 2), aligned to the top. Under the guide column there is only texdisplayed_, and under the pane there is nothing. The window cannot grow, and the pane has no controls that change what it shows. The preview path decodes the bitmap bytes and hands the QImage straight to bmpdisplay_, so there is no place to re-render when a setting changes.

For the size, I replace setFixedSize with a minimum of kClient, which keeps today's 727 × 488 as both the start and the floor. I then resize the window to that client size plus the menu bar's hint height, so the first impression stays the same. bmpdisplay_ sits inside the border at (1, 1) by setGeometry, so the layout cannot size it. I install an event filter on the client, and on every Resize FitPaneToClient gives whatever the client has gained over kClient to the pane. The gain is clamped at zero with expandedTo, so a size below the minimum can never shrink the pane under 256. I filter the client rather than override the window's resizeEvent because the client's size already excludes the menu bar, which makes the arithmetic direct. I keep pointers to client_ and paneBorder_ for this.

The controls get their own builders so BuildClientArea stays readable. BuildViewControls puts a "Show result" checkbox and a Zoom combo (1×, 2×, 4×, Fit) in a row above texdisplayed_. BuildLightControls puts a Light slider under the pane. The slider runs from 0 to 15, starts at 7 because row 7 holds the texture's own colours, and moves one row per step and per page. A label beside it shows the number and is wide enough for two digits. The pane column becomes a vertical layout of border, light row, then stretch, so the border stays at the top as before.

Every control that changes the picture must redraw it. That means the slider (which also updates its label), the checkbox, the zoom index, transopacitybar_ (the result view depends on the opacity being set), and each mode's custom radio toggling, because the mode in front decides what the pending result is. All of these route to ShowTexture in the preview file. ShowTexture does nothing unless a texture is on the pane, so nudging the slider while the backdrop shows cannot replace it. The header needs forward declarations for QCheckBox, QComboBox and QSlider, plus the eventFilter override.

Undo and Redo live in a new Edit menu that BuildEditMenu builds after the File menu and inserts before Extras. Its "&Edit" would share Alt+E with "&Extras", so Extras becomes "E&xtras". The history itself is kept per file elsewhere, and I still need to check how it keys files.

Tests should pin down several things. At start the client is 727 × 488 and the pane is 256 × 256. Growing the client by some amount grows the pane and its border by exactly that amount, and the client cannot be shrunk below the start size. The slider starts at 7, its label follows it, and its range is 0 to 15. Each of the four view inputs triggers a redraw only while a texture is shown. The Edit menu sits between Modify and Extras, and the Extras mnemonic no longer collides with Edit.